Every device currently gets the same short buffer, so the write loop wakes about 22 times a second. Under PipeWire the whole path wakes about 74 times a second, well above what aplay needs for the same tone. Devices that can really take back what they hold should get a long, aplay-like buffer, so playback wakes far less often. Ctrl-C must still end the tone quickly and at the close of a cycle. That must hold even when the whole tone is already buffered, and even when taking frames back fails or gives back only part.

The parameterised sound-server fixture starts a recorder of the sink inside its setup and waits until the recording grows past its header (44 bytes under PipeWire, none otherwise). The tone test allows at most 150 wake-ups a second for every server. That limit fits a loop that sleeps once per period of a three-period buffer. It does nothing to show that a longer buffer is in use where one is allowed.

The need comes from the buffer size. On the short buffer the loop wakes about 22 times a second, and the server's plugin wakes a few more times for each of those. The 74 a second on PipeWire that the new comment records is that multiplication. A half-second buffer in four periods brings the loop down to about 8 a second. The cost is that a stop would play out up to half a second, unless the program takes back all but a margin of what the device holds. So the long buffer is only for devices whose rewind really removes frames: a card, PipeWire's plugin, or ALSA plugins that pass the rewind on frame for frame. The pulse plugin is left on the short buffer, because its server would still play what was "given back". Picking a longer buffer for everyone, or rewinding on every device, would break the stop on those servers. That is why the decision depends on what the device is.

In the test file I first move the recorder start into its own fixture method. A test that stops the recording partway can then start a fresh one, and the setup simply calls it. I tighten the wake-up bound to 60 for PipeWire and keep 150 elsewhere. That is below the 74 the short buffer gave, so the test shows the long buffer is chosen on PipeWire. It also leaves room for the plugin's extra wakes on top of the loop's 8.

The first new test covers the hard case for a rewind. It plays a 1.5 s tone and presses Ctrl-C at 1.1 s. By then the last frame has already been written into the long buffer, so the program is no longer in its write loop. The stop must still come within 0.5 s, exit with status 128 + SIGINT, and end at a whole cycle within the first 1.3 s of samples. A stop that only waited for the drain would play the remainder and fail these checks.

The second test forces the rewind's failure paths with the fault library. It runs twice: once with FAULT_REWIND=EIO, and once with FAULT_REWIND_MAX=1000, which takes back less than was asked. I set LD_PRELOAD, the fault variable and FAULT_LOG only around starting the child, then unset them. Since the sanitizer's link-order check would refuse the preloaded library, ASAN_OPTIONS gets verify_asan_link_order=0 for the child, and its old value is put back afterwards. The limit here is 1.5 s, only to catch a hang, since without the rewind the half-second buffer plays out. The tone must still end at the close of a cycle, which shows a failed or partial rewind falls back to the plain stop. The log is also checked: exactly one "rewind " line on PipeWire and none on the pulse plugin. That pins the choice of which devices are asked to rewind.

Each loop iteration stops the recording, removes the log and starts a new recorder, so the second case is measured on its own. The rest of the work is in the playback code and the fault library, and those still need a careful look. The margin the stop leaves must stay large enough for PipeWire's next quantum and the write after the rewind.